The check that skipping hidden copies changes no pixel only covers the synthetic fixture levels. The real levels players see, viewed from the positions the shipped-level benchmark walks, are never compared, and neither are the additions that the shipped settings turn on: bold walls, kept aspect, and the HUD during play. A culling bug that only shows in a real level, or only with those on, could slip through. The same pixel-identity guarantee is wanted across every shipped level and every benchmark view, with and without the additions.

Today the Frames suite runs over the CASES list, built from the synthetic levels, and draws each case with every copy and again with the hidden copies left out. I want the same comparison over what players actually load. The shipped-views support gives me shippedLevels() and walkViews(240, 60), the views bench_shipped steps through. Reusing those means the test covers exactly what the benchmark measures. I don't want a second set of sample positions that could drift away from it. For each level I load it with loadLevelToLook, set level.player to each view, and render with leaveOutHiddenCopies false and then true. I compare frameHash of a 640 by 480 readback. A per-case parameterised test would be nicer in reports, but the list comes from files on disk at run time. So I use one plain TEST that loops, and each expectation message carries the level name, the view label, and whether the additions are on.

The additions go through globals. BOLDWALLS, KEEPASPECT and HUD are set together, and gamestate becomes GS_PLAY with them and GS_TITLE without, probably so the HUD actually draws. Afterwards I put them back to false and GS_TITLE so later tests start clean. An empty level list is a build-order problem, so I assert it is not empty and ask for the levels to be built first. I also require more than 500 comparisons per pass. Without that, a walk that silently yields few views would pass vacuously.